The end-to-end test drives the game through outside tools, xdotool and xwininfo, but it calls them in two different ways. The general helper takes a program name and a separate argument list, while xdotool has its own wrapper that takes one string and splits it. When reading the test you have to know which helper adds which program, and you cannot copy a call straight into a terminal to try it by hand. Every outside call should be written as the whole command line, exactly as one would type it, through one helper. The test's behaviour should stay the same.

Today `run` takes a program and a QStringList and starts the process with them. It waits up to 20000 ms and returns standard output decoded as UTF-8. On top of it, `xdotool` takes a single string, splits it on spaces with `Qt::SkipEmptyParts`, and passes the pieces to `run` with the program fixed as xdotool. `clientArea` calls `run` directly with "xwininfo" and the list {"-id", window}. Everything else goes through `xdotool`: `drag`, `window`, `tabTo`, and the start, type and Alt+F4 steps. So the same kind of call is written two ways, and the xdotool calls hide their program name.

The cleanest fix is a single `run(const QString& command)` that hands the full line to `QProcess::startCommand`. That method splits the string into program and arguments itself. Then the `xdotool` wrapper can go, and every call reads "xdotool key Tab Return" or "xwininfo -id " plus the window id. I could instead keep the wrapper and add a matching one for xwininfo. That would add a helper per tool, and the call sites would still not read as real command lines. Keeping the program-and-list form everywhere would mean building lists by hand for `drag` and `tabTo`, which already build long strings step by step.

`startCommand` does not go through a shell, so the `^` and `$` in the window search pattern reach xdotool literally, just as they do now. Its splitting honours double quotes. None of our arguments contain spaces or quotes, so that makes no difference. Runs of spaces probably collapse the way `SkipEmptyParts` did. In `tabTo` the pieces are joined with single spaces anyway, even when no Tab is repeated. `startCommand` needs Qt 6; the test already uses `Qt::SkipEmptyParts` and QTRY macros, but the minimum Qt version the build requires still needs a look.

`drag` now starts its string with "xdotool mousemove …". Its loop of sleep and mousemove steps and the final "sleep 0.1 mouseup 1" stay the same, so the whole drag is still one xdotool invocation. In `tabTo` the stop count and the modular arithmetic over `kCells + 2` do not change; only the prefix moves into the string. The window id passed to xwininfo and to windowactivate is concatenated onto the line. It comes from xdotool's own output, split on newlines, so it should carry no stray whitespace.

The 20000 ms wait and the UTF-8 decoding of standard output stay in `run`, so what `clientArea` parses and what `window` compares are the same as before. `clientArea` still reads the "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" fields. I should also give the helper a comment saying it takes a command line with words for arguments, so readers know it is not a shell.

There is no new behaviour to pin down. The end-to-end test itself is the check. If it still finds the start window centred, types the name, reaches the board, completes the drags and tabbing, and ends cleanly on Alt+F4 with exit code 0, then every rewritten call split correctly. A misparsed command would show up as a missing window or a timeout rather than passing silently.